When tagtool writes an output file and the write fails partway, for example on a short write or a full disk, it can leave a truncated or half-written file where the old one was. A failed write should leave the existing file as it was, and the tool should report why in one line.

TagTool already has Fail, which prints "tagtool: subject: reason" as one line and returns a status. What it lacks is one shared way to write a file so that a failure does not damage what is already on disk. I plan to add a static WriteFile helper on TagTool. It takes a path, the error stream, and a fill callback that gets a std::FILE*. It opens a ReplacingFile at the path and lets the caller write into that handle. Only then does it commit. If either Open or Commit fails, it goes through Fail with the path and BadInput, and the file at the path stays as it was. If both succeed, it returns Ok.

I give fill a plain FILE* and check for short writes once, at Commit. The commands then need no per-write error checks, and the header comment says so. The header also needs cstdio and functional. The commands that write output, probably SaveCommand and others, still need a look so they can be routed through this helper.

A test should cover two things. First, a commit failure leaves the original file's bytes intact and yields BadInput with a one-line message naming the path. Second, a successful write replaces the contents and returns Ok.